Building a new index is slower than it should be compared with a plain std::sort of the same keys held in memory. Part of the time goes to clearing memory that the build then overwrites entirely: the per-record key buffer, the sort's working items and its scratch space. Index building and checking should stop paying for that clearing, with the resulting trees and check results unchanged. The build benchmark should also give steadier, more trustworthy figures on a possibly shared machine, so the comparison with std::sort can be believed.

Today CollectKeys takes a std::vector<uint8_t> and resizes it to record count times keyLength, which zero-fills every byte. Every one of those bytes is then overwritten by t.expr.Evaluate, record by record. In SortByteKeys, std::vector<Item> items(n) value-initializes n items, and the loop that follows immediately sets each index. The radix scratch is a vector that RadixSort grows with tmp.resize(std::max(tmp.size(), count)). Each growth clears the new tail and copies the old contents, and neither the clearing nor the copy is needed, because the pass writes every slot it later reads.

The cost is an extra pass over large buffers, and the first touch of every page. Memory the process gets fresh from the system is already zeroed once, so clearing it again only repeats work. I want all three buffers left uninitialized. Reserve plus push_back does not fit, because keys are written by offset at size_t(r - 1) * t.keyLength, not appended, and the radix writes land at arbitrary positions. A default-init allocator would keep the vector interface, but it is more machinery than these call sites need. A std::unique_ptr holding an array from new[] is enough, since every reader already computes its own offsets from order and keyLength and never asks for the size.

The scratch space can be sized once. Every run handed to RadixSort is a slice of items, so count never exceeds n. The lambda can capture n and a reference to the spare buffer and allocate n Items the first time it is called. Later runs reuse that buffer and never reallocate, and a tag whose runs all stay under 64 items, which go to std::sort, never allocates scratch at all.

This is only correct if two things hold, and I still need to check both. Item must be trivially default-constructible, with no default member initializers. Otherwise new Item[n] still constructs every item and nothing is saved, though the result stays correct. More important, Evaluate must write all keyLength bytes for every key type, including padding. If it leaves a tail untouched, the sort compares garbage and Check's memcmp becomes nondeterministic. An empty table gives new[] of size zero, which is fine. It also still needs a look whether the RadixSort code I am not touching reads spare before it writes it, for example when every byte pass is skipped and from never moves.

The signature change has to reach every caller. The CollectKeys declaration in the class header changes, with a short comment on what keys and order hold, and the header probably needs <memory>. BuildTree and Check both switch from keys.data() to keys.get(). Along the same lines, Allocate clears a freshly cached slot, and MutableBlock's block is then memset again. The slot only needs to exist in the cache so nothing reads it from past the file's end. For the benchmark, I want the table fsynced before the first build so its writeback does not land inside a timed build, more turns for the median, and the one-minute load average recorded beside the figures.

Tests should show that built trees are identical byte for byte and that Check still passes on fresh indexes. The cases should include runs of at least 64 items so the radix path runs, several such runs so the spare buffer is reused, tiny and empty tables, and character keys with collation. A run under MemorySanitizer or valgrind would confirm that no uninitialized byte is ever read.